Every result cursor a query opens on an indexed table builds its navigators, active index and key buffers from scratch and throws them away on close, even when the next result cursor of the same query wants exactly the same setup. Stepping forward from a row with an active index also gets no benefit from optimistic positioning. That overhead shows up on queries that open many short-lived result cursors or walk rows one at a time. The indexed cursor should reuse what an earlier result cursor of its query left behind, when it still fits. Where optimistic positioning is available, a forward step from a row should run without the read lock. Results must stay the same when the table changes during a step.

Today the indexed local cursor has one constructor that only forwards to TQRVLocalCursor, and a defaulted destructor, so nothing a cursor built survives it. DoMove runs the index step inside RetryLoop. If Resync left the navigator at rrAfterKey and the move is forward, or at rrPastEnd and the move is backward with a nonzero RowNumber, it only clears BOF and EOF. Otherwise it calls Next or Prior. Once the index has moved, Moved is set, and after a change met later only the row is fetched again. That is sound under the read lock, because nothing read before the change can have gone stale.

For reuse, the base class is gaining a way to hand its parts to a new cursor and take them back: TakeParts, and a constructor that takes the parts when they were made for this table manager and the table as it is now. My part is the subclass share. The new constructor copies ActiveIndex and moves SpareKeys out of Parts, then resets Parts so it is empty either way. If the base already consumed or refused the parts, the early return covers that. On the way out, LeaveParts returns without offering anything when there is no QueryManager or the cursor IsReset. It asks WantsCursorParts, which also supplies the filter for TakeParts, fills in the active index and spare keys, and calls KeepCursorParts. The destructor must never throw, so it wraps LeaveParts in a try/catch that lets the parts simply die with the cursor.

The optimistic forward step cannot reuse DoMove's retry as it stands. Without the lock, anything read before a change is suspect, including the index position that Moved would keep. So the whole step has to restart from the key of the row the cursor stood on. I copy that key with ActiveRowKey before anything moves, because the step itself overwrites the row values. Place repositions by PositionByIndex with direction 0 and GotoKeyAtOrAfter, captures FResyncResult as Lost, and resets it to rrExact. If CheckUpdateCounter already reports a change, I place first. Then TryStep runs the index step and GotoRowNumber with ndForward or ndBackward. On any change it returns false, and the loop rechecks the counter under the lock the change pinned and places again. To share the index logic between both paths I pull it out into StepIndex, and DoMove calls it too, so its behaviour stays the same.

The edge cases matter. The optimistic path is taken only when the rowset navigator stands on a row (RowNumber at least 1) and OptimisticPositioning holds. Otherwise, or without an active navigator, the existing paths run, including the read-free move from the last row of the filter entries. If the row the cursor stood on was deleted, GotoKeyAtOrAfter lands after its key, and the rrAfterKey handling keeps the forward step from skipping a row. rrPastEnd behaves the same way for backward steps. RefreshBOFEOF runs once, at the end of the step.

Beyond this file, the header needs the new constructor, LeaveParts, DoWholeMove, TryStep and StepIndex. Both navigators need Recycle so that recycled parts start out placed nowhere and without filter entries. The index navigator also keeps the keys of entries it gives up, for the next entries it builds. The query manager needs WantsCursorParts and KeepCursorParts. Whether MovePrior should take the optimistic path too still needs a look.

Tests should check that a second result cursor of the same query gets the same active index and moves the same as a fresh one. A cursor whose table changed between uses must build its own parts. A concurrent insert or delete during optimistic MoveNext must neither skip nor repeat a row, including when the current row itself is deleted. MoveNext from before the first row, and from the last row, must behave as before.